A meeting delete first moves the meeting's folder aside, then empties it. If a disk or another folder gets mounted on that moved-aside folder in between, the emptying must never reach into the mount. The delete should still succeed with 200 "deleted_with_leftover" and say plainly that none of the meeting's files could be removed and where they stay. The meeting should leave the list, and the folder should appear as a leftover until the mount is gone.

Separately, the levels answer should say why lines are being stored untranslated while the translator is failing.

Today a delete moves the meeting folder to a hidden ".deleted-…" name and then empties it through the directory handle. The handle's removal already refuses to cross into mounts further down. The case not yet covered is a mount sitting on the moved-aside folder itself. Opened by name after the mount, that folder shows what the mount shows, not the meeting's files. If the store empties it, it deletes someone else's files. The store's aside handling should ask the opened folder whether it is a mount top, and never enter it when it is. It should report that as the failure to remove the folder: "remove <aside>: " followed by the EBUSY text. That check belongs in the store. Here I want the HTTP side to show the outcome end to end.

I could rely on the store tests alone, but the delete's answer is what a user sees. It has a specific shape: status "deleted_with_leftover", a message, and a leftover object holding the absolute path and the error. The message has to say something different from the usual partial-removal case. Here nothing was removed, so it should say that none of the files could be removed, give the reason, and say they all stay in the meetings folder under the aside name, shown above the meeting list. I pin that exact sentence so a wording drift is caught.

For the test I hook the delete's kMovedAside step through OnDeleteStep. At that moment I mount an "outside" folder on the aside path, using each kind from test::MountKinds, and record what the mount shows. The delete, the list, the leftovers listing and a second look at the mount all run inside test::WithMountsOfItsOwn. The mount then lives only for that span, and an environment that cannot mount skips or fails through PARLOX_SKIP_OR_FAIL. Afterwards I clear the hook so later iterations don't mount again.

The checks, in order. What the mount showed is unchanged after the delete, and the outside file still reads "theirs". The delete answers 200 with the expected JSON. The meeting id is absent from the list. /api/library/leftovers returns exactly that one leftover. Once the mount is gone, every file of the meeting is still beneath it, and meeting.md matches what was read before. Then one more call to store_->Leftovers() serves as the next look: it should sweep the now-plain folder, come back empty, and leave no folder at the aside path. That last step shows the leftover doesn't linger once it can be removed. I remove the outside folder at the end of each loop, as the earlier mount test does.

The levels answer currently carries "engine" and possibly "capture_error", but nothing tells the user why lines arrive untranslated. I want a "translator" object holding the error while the pipeline has one, and no key at all when it doesn't. The fake pipeline in the test world probably needs a SetTranslatorError that accepts std::nullopt to clear it. I'll check that the levels handler reads it from the running pipeline.

In the existing levels test I assert the key is absent at first. I then set "no answer within 10 s" and expect exactly that under "translator.error". After clearing it, the key should be gone again. This sits before the existing error checks so the two reports stay independent.